SplitAdcCores is too slow when it runs once per record. It allocates a fresh scratch array of about half a megabyte on every call, and that costs more than processing the record itself. Splitting records into per-core parts should be much cheaper. The rearranged record, the per-core sums and the per-core counts must stay exactly as they are now.

Right now SplitAdcCores builds a new zero-filled vector of n + 1024 doubles on every call. It then walks the record sample by sample. For each sample j it works out core (k - 1) - j % k and places the sample at core * partLen + CalibState->coreCount[core]. It adds the sample into sum[core] and bumps coreCount. Finally it copies the first n entries back into record. The per-record allocation dominates the run time, and the modulo plus indirect counter per sample adds more.

I will keep the scratch vector as a function-level static and refill it with assign, so its capacity is reused and no longer reallocated. The padding stays zeroed, as before. I will also loop core by core: core c takes every k-th sample starting at k - 1 - c. It builds its sum and count in locals, then stores them into sum[core] and coreCount[core].

Because those are now assigned rather than accumulated, I need to confirm they were zero before this loop. Otherwise the results change. Each core still adds its samples in ascending j, so the floating-point sums should match bit for bit. Samples past partLen for the last core still land in the 1024-element padding and drop off at the copy back.

The static buffer makes the function unsafe to call from two threads at once, so I should check the callers. A test should compare the record, sum and coreCount against the current behaviour for several n and k, including n that is not a multiple of k.